The string decoder defines two small named functor structs, CountNothing and CountInto, in its anonymous namespace. Each is used exactly once, by one of the two decode_string overloads. Readers have to scroll away from the call sites to see what they do. The per-rendering counting behaviour should sit where it is used, with no change to output or tallies.

Today the decode template takes a Count callable that hears the slot of each rendering written. The dump overload of decode_string passes CountNothing, whose call operator ignores the int. The CHECK_TABLE overload passes CountInto, which holds references to the renderings and the TokenTally and calls tally.count_token(renderings.missing_key(slot)). These structs exist only to be handed to decode once each. Their definitions sit far above the calls and add names to the namespace for no gain. I'll replace them with lambdas at the two call sites: an empty lambda taking an int, with a short comment saying a dump counts nothing, and a lambda capturing by reference that forwards the slot the same way.

Capturing by reference is fine because decode finishes before decode_string returns, so renderings and tally outlive the lambda. The lambdas are still distinct types, so the template still inlines the no-op and decode itself doesn't change. The new lambdas should do exactly what the old call operators did. Existing tests that compare dump output and tally counts should pass unchanged; no new test is needed beyond checking that tallies still match for a known string.